Opening an image keeps its whole contents in memory after the check, and saving reads the image again and keeps that copy too. For a 4 MB image the window holds megabytes it no longer needs. An open image should cost the window only its record of the image, not its bytes. That should hold once the image has been checked, and again once a save has read it and written the patched copy. Memory use then stays flat however large the image is. A test should guard this so it does not come back unnoticed.

Today, once an image is opened and accepted, its bytes probably stay in a buffer the window owns. The save path probably does the same when it rereads the image and builds the copy it writes. Nothing releases those pages afterwards, so the image sits in resident memory for as long as the window is open. I want the checking and saving code to work through fixed working buffers: one for the image, one for the patched copy, which I am calling the skin. Their pages are dropped back to the system when each step finishes. A new header will expose these as ImageBuffer/ImageBufferSize and SkinBuffer/SkinBufferSize. The open and save code then need to use them instead of their own allocations. That part still needs a careful look.

For the test, I don't want to measure process RSS. It is noisy and shared with Qt's own allocations. Asking the kernel directly whether the pages of one known region are resident is more precise, and mincore does exactly that. So ResidentPages rounds the start of the region up to a page boundary and the end down. Only whole pages inside the buffer are counted, and a partially shared edge page that belongs to something else cannot cause a false failure. It counts entries with the low bit set. If mincore fails it returns -1, so the comparison against 0 fails visibly instead of passing by accident. The page size comes from sysconf rather than being assumed.

The test opens a 4'000'000-byte image from MakeImage, which spans many pages, and confirms it was accepted before looking at memory. Otherwise an image that was never read would trivially leave zero pages resident. After the save it checks the dialog texts, "Do You Want To Change?" then "Success!!". That proves the save really read the image and wrote patched.bin before I assert that both the image and skin buffers are empty again.

The pinned behaviour is this: zero resident pages in the image buffer after acceptance, and zero in both buffers after a successful save. It is stated in terms of the buffers the code actually uses, not a general memory figure.